Baking a colour font drawn from a bitmap strike gives wrong output. Every face is sized as a plain pixel size, glyphs load with one style shared by the whole bake, and line metrics come from the unscaled face. Colour glyphs, and the ascender, descender and line height, should come out scaled to the requested size, for the main font and for each fallback.

In bake_size today I build a single GlyphStyle from settings.render and settings.spread and pass it to every RasterGlyph::load. I also pass faces.main, a bare FT_Face, to size_metrics. A colour face set from a strike has its own scale factor, the size over the strike's pixels per em, so one shared style can't carry it. Each fallback can have a different strike, so the scale belongs to each face. GlyphFaces now holds SizedFace entries, each with its face and the style that set_bake_size returned. Each glyph then loads with its supplier's face.face and face.style, and metrics come from faces.main.metrics(), which passes that style on so strike metrics are scaled and rounded.

ParallelBake::load and finish need the same change, so the serial and parallel paths produce identical files. For a non-colour render, strike_scale stays 0 and the metrics keep the old truncation. Tests should check that a strike-based colour font gets scaled, rounded line metrics, that a colour fallback uses its own scale rather than the main font's, and that coverage and distance-field bakes don't change.